When a VAT code is saved in the VAT code editor, the open batch booking window and the posting window keep showing the VAT list they read when they opened. The new code cannot be picked until the window is closed and opened again. Both VAT lists should pick up a saved code at once. The code already chosen in the entry line must stay chosen. The batch window's extra "0" entry, which means no VAT and empties the field, must stay in its list.

Today TBookingStapel::readVatCodes builds its picker items by hand. It reads DataModule1().readMwSt for the current Kontenplan_ID, maps each row through TMwStDataDA::fromRow, appends the "0" no-VAT item and hands the lot to cbMwSt.addItems. TBuchungsErfassung::Init builds the same list inline, just without the "0". Neither form hears about later edits, so the list goes stale once the editor saves a code.

I want one shared piece in posting/VatCodeList that loads the list and can reload it, plus a follower member that takes the context and a callback. Each window owns one. The engine's callback reloads its cbMwSt directly. The batch window's callback reloads only while Showing, since its init reads the list again anyway and a hidden window gains nothing from a refresh. The "0" entry has to ride along on both the first load and every reload. So it becomes a small static helper that both paths pass in, rather than a push_back buried inside the loader. The reload should keep the current selection; whether it can do that has to be checked in the shared code.

Separately, bDelClick currently calls split_->saved(*this) after deleting a pending row. It should tell the split logic what was removed, via removed(*this, row), so the split state matches the deleted row. The matching SplitMerge method needs a look.

A test should open the batch window and select V77. It then saves a new code V81 through the editor and expects V81 in both the batch and engine lists, with 8.1 percent on the engine item. V77 must stay the current text in the batch list.